When the poller picks up one inbox file holding many orders, every line it logs while booking them stays in the activity log until the next tick. Only then does the log rotate out to RVX/LOGS. A large file can therefore pile up far more than the usual number of log lines in memory. The log should rotate as it fills, in the middle of such a file. If saving the log fails at that point, the file has already left the inbox, so its remaining orders must still be booked rather than dropped.

Today, rotation of the activity log happens only at the start of a tick. A rotation that fails there ends the tick before the scan, and the existing failedRotationEndsTheTickBeforeTheScan test pins that behaviour. Inside a scan, handleRecord books each record through VerwerkRit and AckNackXML and never checks the log size. So one file of 1500 orders, each logging a line, leaves all of those lines in memory until the next tick. I also want to stop splitting each record into a list of lines, and to hand the last record over by taking the whole text, so that a huge record does not cost several times its own size. That part touches the record cutter and processText, not this test file.

The fix is a check after every record. When the log holds more than 999 lines, it rotates. I count with log_.lines().size() rather than recounting the view, because the view never has fewer lines than the log and counting it after every record would cost more than the booking. The failure path cannot copy the start of a tick. Once the file has left the inbox, aborting would lose its unbooked orders. So I catch RvxError, pass the message to ApplicationEvents1Exception as the tick-start failure handling does, and go on to the next record.

The test needs two rows: RVX/LOGS writable, and RVX/LOGS replaced by a plain file so that rotation throws. A booking stub appends one log line per order, and the test drops a single file of 1500 records and runs one tick. It should check that all 1500 records are booked, that the log is at most 1000 lines afterwards, and that the last log line belongs to order 1500. With a writable folder exactly one log file should be saved there; with the broken folder nothing should be saved.